The gallery (lantern) screen still runs its own copy of the detail-page plumbing. It builds its own paging scroll view and embeds its own comment list. Its favourite button image and its "tap the title to scroll the comments to the top" behaviour are also its own. The news article screen is moving onto the shared detail-page driver that the tip and gallery screens already use, so each copy can drift. The gallery should get the same paging, comment page, favourite button and tap-to-top behaviour from that shared driver. Users should see no difference.

Right now the gallery controller sets the favourite button's background image itself in createNav, picking "favorited" or "favorite" from isFavorited_. The title area's tap calls a local tapTop, which returns early when there is no commentListViewController_ and otherwise scrolls that comment table's content offset to y = 0 with animation. In the pager file the gallery builds picScrollView_ by hand, sets its content size to n + 1 pages, and constructs the CommentListViewController itself. The news detail screen is being moved onto a DetailPagerDriver, and its comment says the driver already serves the tip and gallery screens. So the gallery should hand these jobs to the same driver rather than keep a near-duplicate.

The driver has to exist before anything touches it. createNav now calls driver_->setFavoriteButton and the title tap calls driver_->tapTop, so I create the driver in viewDidLoad right after targetId_ and sharePicUrl_ are set and before createNav and getData. The article screen follows the same order: it calls createDriver before createRightBtn. The pager file changes with it. createScrollView asks the driver for a pager with n + 1 pages. addCommentPage drops its index and uses driver_->embedCommentList. The hand-rolled scroll delegate goes. After that, the local tapTop has no callers and is deleted, along with its declaration in the header, which still needs checking.

One point needs care. The old tapTop did nothing when no comment list existed. The driver's tapTop should keep that guard, because the title can be tapped before data arrives. A test should pin down that the favourite image follows isFavorited_, that tapping the title scrolls the comment table to the top, and that tapping before the comment page exists does not crash.